DocumentFontSource sits in the fonts namespace, yet it implements content::FontSource and is used next to content types like Type3Font and PlaySetup. It should live in the content namespace with its glyph-procedure painter. Every test and tool that builds one should then compile against that single location.

Today this test file builds its font source as fonts::DocumentFontSource. It does so in ExpectPartsMatchTheWhole and in the high-zoom window test, each time passing paint::Type3GlyphPainter() and handing the result to paint::PageRenderer. The class is moving into namespace content, where it can name FontSource without qualification. GlyphProcedurePainter is moving too, so its header path becomes content/GlyphProcedurePainter.h and Type3GlyphPainter returns content::GlyphProcedurePainter&. Once that move lands, the fonts:: spelling here no longer compiles. I could add a using-alias in fonts to keep old callers building, but that keeps two names for one type, so I'll rename the callers directly instead.

In this file that means swapping the qualifier at both construction sites. Nothing about rendering changes. The area-render tests still compare parts against the whole and should pass unchanged, which is the check that the rename is purely mechanical. The reflow tool, the other render tests and the header comments that mention the class need the same rename. Any other file still spelling fonts::DocumentFontSource needs a search.